A repeater pattern with enough elements for the copy search breaks when one element sits off every finite place, for example a graph's NaN or an overflow. The pattern's bounds then become infinite or NaN. Setting up the search must not turn those lengths into cell counts or let a cell product overflow. It must draw without error, and the sanitizer build must stay clean.

In the search setup, longX and longY are the span of the pattern's bounds divided by the cell size. The code always converts them with static_cast<int64_t> into lastCellX and lastCellY, even when byCell is false. If one element is NaN or infinite, the bounds lo/hi become non-finite. The lengths are then NaN or infinity, and converting those to an integer is undefined, which the sanitizer flags. The byCell test already requires both lengths to be at least kLonger and below kMostCellsAlong. NaN fails those comparisons, and so does infinity. So I only compute the last cells when byCell holds, rather than adding separate isfinite checks. The cell lookup also multiplies the spans (to.x - from.x + 1) * (to.y - from.y + 1), and that product can overflow. I check each axis against kMostCells first.

The test should cover repeater types 2 and 3. The odd element should be NaN in both coordinates, infinite in x only, negative infinity in both, and NaN in y only, with the odd element placed first among 100 ordinary ones. Every draw should return PF_Err_NONE.